When one of the array modes (mem, stencil, matmul3d) runs for a single precision with JSON output, the report carries only the generic precision result and CPU info. It leaves out what was actually measured: the mode, the grid dimensions, thread count, sweeps per repeat, points, ops and bytes per sweep, achieved bandwidth, whether streaming stores and huge pages were in effect, and which kernel ran. Tools that consume the JSON cannot tell runs apart or check them against each other. The JSON document for these runs should include those measured facts, and other runs should stay unchanged.

Right now format_single_run_report takes the result, config, cpu and thread count. For JSON output it returns format_results_json over a one-element vector and nothing else. The caller, run_one_type, is moving to run_grid_benchmark, which hands back a GridRun holding both the PrecisionResult and a GridRunFacts record: the workload, the grid's Nx/Ny/Nz, the type, threads, sweeps_per_repeat, bandwidth_gbs, the streaming_stores and huge_pages flags, and the kernel name. Those facts need to reach the report.

I'll add an optional `const GridRunFacts*` parameter. Null keeps every other caller's output as it is. I'll also add a formatter that writes a "measured" object, indented as a member of the top-level document, with fixed nine-digit precision so bandwidth_gbs prints consistently, and booleans written as true/false. I could rewrite format_results_json to accept extra members, but that touches shared code used by the comparison path. Instead I'll splice the member in: the existing document ends its last member and itself with "\n}". Inserting ",\n" plus the object two characters before the end puts it after the last member with a proper separator. I'm guarding on document.size() >= 2. That dependence on the trailing shape is fragile, so I'll state it in a comment. Text and CSV output ignore the facts for now.

Edge cases: the kernel name is written unescaped, which is fine as long as kernel names stay plain identifiers. That is worth confirming where GridRunFacts is filled. The mode_name and precision_name helpers probably already exist for the text report; I need to check they're reachable here. Tests should parse the JSON for a grid run and check that "measured" is present with the expected grid and flags and that the result is valid JSON. They should also check that passing null yields output byte-identical to the old document.